Decoding a data notice's profile items has two problems. A field that a later section lacks is inherited from the section before it, and every item is a full copy. A small block with many sections can therefore make the decoder allocate a copy of its largest text once per section, with no limit on the section count either. The copies also duplicate credential values in memory. I want decoding to refuse a notice whose items would be too numerous or hold too much text, and to tell the caller why. The other fields should still decode, and no avoidable copies of values should be made.

Today `decode` for `data_notice_t` keeps a single `profile_item_t` for the whole array. Each section overwrites the fields it holds, and then the whole record is pushed onto `d.items` by copy. That gives the carry-over behaviour: a field a section lacks keeps the previous section's value. It also means every item copies every text, whether the section supplied it or not. The vector is reserved to `sections.size()` with no ceiling. Nothing relates the text the items end up holding to the size of the block they came from, so one large text followed by many empty sections is multiplied once per section.

The item's `value` is becoming a `platform::secret_u16_t`. The record can no longer be copied freely, and a copy is unwanted anyway. This file has to follow that change: `put_profile_item` writes `item.value.view()`. The decode loop also can't rely on copying one running record. Instead I build each item from the previous one. A new `inherit` carries over the numbers, and carries over a text only when the current section doesn't hold it. The section's own texts are read straight into the fresh item by `get_profile_item`, so nothing is copied only to be overwritten. Items are moved into place, never copied.

For the limits, the obvious fix would be to copy as today and check the total afterwards. I don't want that, because by then the copies already exist. So I count first. `own_text_bytes` sums the raw block sizes of the section's own texts, and `inherited_bytes` sums what `inherit` would copy. Wide texts count two bytes per unit. Only when the running total stays within `profile_text_budget` is the item built. The budget is four times the root's encoded size plus a 64 KiB allowance, so a short notice can still inherit a few texts. The section count is also capped at `max_profile_items` (1024), checked before any counting.

The items go into a local vector first and reach `d.items` only when the whole array is accepted. A refusal therefore adds nothing. The request id, manifest and the scalar fields of `datatofillin` are read before the items, so they decode either way. If `d.items` was empty the vector is moved in whole. Otherwise the items are appended one by one, which keeps the existing append semantics. The function now returns a `decode_error`: `none`, `too_many_items` or `too_large`. A missing `datatofillin` or an absent or empty `profileitems` still returns `none`. I add `decode_error_text` for logging. The declaration is `[[nodiscard]]`, so every caller has to look at the result. The benchmark and the golden tests need adjusting, and the other callers still need a look.

Some edge cases. The first item inherits nothing and starts from defaults, so nothing is added to the inherited count for it. An empty section costs exactly the inherited bytes of the one before it. A section that holds its own value skips inheriting the old value entirely, in both the count and the copy.

Tests should pin down several things. Carry-over must still hold, including a section that holds its own value and `memid` while inheriting the rest. One section past `max_profile_items` must yield `too_many_items`, and many empty sections after a large text must yield `too_large`. In both refusals `d.items` must be left unchanged and the scalar fields still decoded. A notice as the Agent writes it must return `none`. Because the expected records hold secrets, the golden cases need to share them rather than copy them.